The poll plan can only be filled with raw byte offsets and counts. Nothing turns what a sheet actually displays into reads. Callers have to work out data-section byte ranges for every item, pin and wire themselves and drop addresses outside the data section. We want to give the planner a signal (bit address and size) or a whole sheet and have it collect the right byte ranges. That way live display polls exactly what is on screen.

Right now TPollPlan only gets ranges through its constructor or Add(offset, count). Both take byte offsets that are already relative to the data section. Signals on a sheet, though, are known by a bit address in controller memory plus a size in bits. Items expose Address() and Size(), pins SignalAddress() and SignalSize(), and wires (TBod) the same pair. Every caller would have to repeat the conversion and the bounds check, and sooner or later one would get it wrong.

I'll put the conversion in a static SignalRange so it can be tested on its own. It takes the data section bounds from layout::kData in bits (base*8 and end()*8). Anything below base or at or beyond end yields an empty range with count 0, and that also covers signals without an address. A size of zero or less is treated as one bit. The first byte is (bit − base)/8. The end rounds up, (bit − base + bits + 7)/8, and is clamped to kData.length so a signal near the end can't run past the section. I do the arithmetic in int64_t so the multiply by 8 and the additions can't overflow. AddSignal pushes the range only when count > 0. AddSheet walks the sheet's elements (items and pins) and then its wires. Merging stays in Reads, so overlapping or duplicate ranges are fine here.

The header needs forward declarations for TSchema and TProjekt, and the .cpp needs the schema and element headers. Tests should pin down a signal at exactly the data-section base, one just below it, one at end, a single bit inside a byte, a multi-byte signal that doesn't start on a byte boundary, zero size, and clamping at the top of the section.